Error numbers such as 4, 25 and 99 are written as private constants in several source files. Tests check the reported values as raw literals like 1004 or -1045. The same number can end up under different names, and a number can drift from the value callers have always tested for. Every routine and test should take these numbers from one shared table.

This file declares its own anonymous-namespace constants: kNoDrawingToAddTo = 4, kNoPictureToAddTo = 25 and kMeasureFailed = 99. At least one other source file repeats kMeasureFailed = 99 locally. The tests compare logged numbers against literals like 1004 and 1025, which are the reported form moved a thousand away from zero. I want one header, frame/errors.h, that names every error number once. The local copies here go, and this file includes that header. The other duplicates probably need the same treatment, and any file that included routine_frame.h only for error constants should switch its include. I prefer this to hoisting just these three constants, because the point is to have a single place. The table must keep each value exactly, including the signed pairs such as 17 and -17 or 23 and -23. A test should check every name against its literal value and check that no number appears twice. Other tests should use asReported(name) instead of the thousand-shifted literals.

While I am in these surflib entry points, surfaceGriddingWorkspaceSize and surfaceBeginDrawing take ints by const reference for no reason. Passing by value is simpler, and I'll update the header declarations to match.